The command-line tool still has rough edges. A negative layer count only draws a warning and yields a pier with no flare. A batch where some piers fail still exits 0, and its TOTAL row quietly mixes piers that lack some figures. Batch cells that are not wholly numbers are read loosely. A pasted huge text is echoed whole into error messages. Read and write failures, such as a directory given as the batch, a failing disk or a full output device, are not always reported as such. Scripts need each of these to stop clearly, with the right exit status.

Today `n=-1` is accepted. The CLI warns that it would "leave out the flared part" and goes on computing, and the core tests even keep a "negative" quantity case with zero flare. That is a wrong answer delivered with a warning. I want a negative layer count to be a fault at the layer-height step, the same way zero layers already is. It should be an InvalidArgument whose message names "the layer count n = -1" and asks for 1 to 32767. The CLI then exits 2 with no output and no warning. The warning test moves into the fault test. The core quantity case goes away, and new fault cases cover -1 and -32768.

In batch mode, a run with faulty rows currently exits 0, and TOTAL says only "2 of 4 faulty". Scripts cannot see failure that way. The header comment now defines the rules: exit 0 means every pier was computed, and exit 2 means some pier stopped, with every row and TOTAL still written. There is a second problem with TOTAL. A pier whose chamfers do not fit its faces gets S and V but no exact figures. If TOTAL summed each column over whatever it had, the columns would cover different piers. So TOTAL should sum every column over the same piers. Its note should say so, for example "sums over 1 of 2 piers (1 without exact figures)" or "(2 stopped)". A test pins the exact TOTAL line for that case, and that case still exits 0.

Batch cells need stricter reading than the window's lenient field reading. A blank cell, or one holding only spaces, should take the default, just as a missing column does. A cell that is not wholly a number should stop that row with NotANumber and empty figures, and the row stays out of TOTAL. That covers a comma decimal, a full-width comma, letters and an embedded NUL, which the message must show as \x00. Surrounding spaces around a real number are fine. A default given as NAME=TEXT that is unreadable or not a number would spoil every row, so it becomes a usage error (64) that mentions "default". On the lenient side, the ideographic full stop should count as a decimal point with no warning, as full-width digits already do.

Every place that quotes user text into a message has to go through one excerpt helper, ExcerptText. It cuts the text to 40 characters with an ellipsis and keeps the rest of the message. That applies to overflow faults, reading warnings, unknown-parameter and not-NAME=TEXT usage errors, and batch header errors (exit 65). Tests check that stderr stays under 300 bytes for a 100000-character text. The core test checks both the English and the Chinese messages against a megabyte.

For input and output failures, a directory given as the batch should be "cannot read" (66), not an empty batch. A UTF-8 byte order mark from Excel should be skipped. An empty file name should be a usage error. `--csv` with `--exact` should also be rejected as a usage error. When --help, --version or a normal run cannot write to /dev/full, the exit should be 74, with the error naming "writing the output". A mid-file read error should exit 66 and name the line reached and the system error, for a file and for standard input alike. A read that fails at once should be "cannot read".

To test these, RunProgram needs a setting with shell environment assignments and a file that takes standard output. Its quoting helper becomes public as ShellQuote. The read-error test preloads a library that makes read() fail with EIO after a given byte count. It is guarded by PIERQTY_READ_FAULT, and the build still needs to define that and build the library. It computes the expected line from the first 65536 bytes of a file larger than 100000 bytes. The /dev/full test is POSIX only.